When the daemon runs in a mode where it ignores network commands, writes to network and IP settings properties are not handled consistently. The wanted behaviour is that writes to WirelessNetworks, WiredIpSettings and WirelessIpSettings are accepted but not applied. Reading these properties, and SoftApModeSettings too, returns a valid empty map. Each ignored write is logged. LogLevel still works normally. This keeps clients from failing, and keeps them from thinking settings were applied when they were not.

At present the test for this ignoring mode only covers method commands, among them ForceWifiReconnect, StartSoftAp and StopSoftAp. It checks the "Ignoring ... request" log lines and that the WPS PIN "12345670" never reaches the log. Property writes are not covered at all. A client that pushes IP settings or a network list during setup would then get an error, or the value would be applied for real. I want the property setters to accept the write and log something like "COMMAND: Ignoring Wired Ip settings: " or "COMMAND: Ignoring Wireless Ip settings: ". The getters for those properties, and for SoftApModeSettings, should return a valid but empty map. I choose this over rejecting the write because rejection would break clients that set these properties without checking the mode. Returning an empty map tells them honestly that nothing is stored. LogLevel must stay writable, since it controls the daemon and not the network. The property handlers probably need a branch for this mode, and that still needs a look.

In the test, I write a map with "dhcp" false to each of the three settings properties. Then I read all four back and assert each value is valid and that KivdClient::toMap gives an empty map. After that I set LogLevel to its current value and expect success. I wait for the wireless IP log line, because it is written last. Once it appears, the scan, WPS and wired IP lines should already be in the log, so the scan check moves into the loop of lines that must be present. The checks that there are no events and no PIN in the log stay as they are.